Input handling currently lives inside the platform layer alongside the window, screen and clock. This covers the controls file, keyboard state, the game-pad mappings and the scripted key events. Platform code should stay about the machine, and input should be a separate area with its own namespace, so the game's meaning of keys and pads can change without touching platform code. Behaviour must not change. The windowed pad test and the other input tests should exercise exactly what they do today through the new home, and still start each test from a clean input state.

This test opens a real window, plugs in SDL virtual game controllers and checks which keys the game then sees as held. It covers two pads flying their players, the yes/no prompt mapping, the menu mapping, unplugging, and the controls file choosing which player a pad flies. At present every input call goes through platform: platform::controls, ResetKeyboard, SetPadMode, PadModeFor, HeldKeys, SetKey, KeyDown and kActionFire. The platform namespace serves both "what SDL gave us" and "what the game makes of it", and the headers under platform/ mix the two concerns.

I want the interpretation side in its own input directory and namespace. That covers the controls file, the keyboard state, the pad-to-key mapping and pad modes, key events and key scripts. The vocabulary the platform produces stays in platform: scan codes such as kKeyLeft, kKeyEnter and kKeyZ, kKeyCount, and the raw PadState, which the pads unit test still takes from platform. InitPlatform, OpenScreen, WaitUntil and the clock also stay. Because of that split, this file ends up with a mix on purpose: input:: for behaviour and platform:: for codes and the window.

I could leave using-declarations or forwarding wrappers in platform so callers compile unchanged. I would rather not. The point is to make the dependency visible, and shims would let new code keep reaching input through platform. So every caller is renamed outright. That includes this test, the pads unit test, the keyboard tap test and the frontend name-entry test, which also builds KeyEvent lists and reads CurrentPadMode. The build files need a look so the new directory is compiled and linked into the tests that use it.

One edge case is state. Part of the keyboard's held and queued key handling probably now sits in a separate key-stream piece under input, with its own reset. ResetKeyboard alone may then no longer clear everything a previous test left behind. So SetUp resets that stream first, then the controls, then the keyboard, and then sets the menu pad mode, and this file includes the key-stream header for it. The keyboard tap test gets the same treatment, including inside its loops that re-run InitPlatform per case. Plug() relies on a clean start: it records the held keys before plugging and expects a resting pad to add nothing. Any leftover held key from an earlier test would be carried into that baseline.

The second test mutates the global controls. It sets pad_player for places 1 and 2, and overrides the fire key for controls player 2 with kKeyZ. It ends with controls.Reset(), and that reset must now target input::controls so the following tests are not polluted. The PadModeFor scope guard must still restore the outer mode when the prompt block ends. The pads unit test checks that directly.

No expectation in this file should change. The tests should keep pinning down the same behaviour. A resting pad holds nothing. In play, pad 1's stick, trigger and A map to player 1's keys. In the prompt, A and B become Y and N. In menus, either pad drives the arrows, Enter and Esc, and nothing is held at the end. Unplugging a pad releases its keys but not a keyboard key held through SetKey. A replugged pad takes the free first place. Moved keys are followed in play. If all of that passes after the move, the relocation has kept behaviour intact.